The watermark page's file links "Open…" and "Save…" are squeezed into the layers' title bar. They are small and easy to miss, and it is unclear what they open or save. Saving also has no way out once the folder is chosen: the question about copying pictures offers only Yes or No. Saving with no layers at all goes ahead as well. The links should be clearly labelled and sit where people look for them. The picture question should allow cancelling the save, and an empty stack should be refused with a message.

Today BuildLayerPanel builds a grey title bar that holds both label_WTMLayersTitle and two white links, "Open…" and "Save…". That explains the comment about the rows keeping their room. I want to move the links out into their own light-grey strip under panel_LayersHolder. That needs a BuildWatermarkFileRow helper and a panel_WatermarkFile member in TWTMControls, so tests can reach it. The captions become "Open watermark…" and "Save watermark…", and the tooltips name the .btwm extension and say what each link does. The title then goes back to being a plain label. I could have just renamed the links inside the title bar, but the longer captions would crowd the title, and a separate row reads as an action on the whole stack.

AskCopyPictures currently returns bool, so Escape on the question box counts as No and the file is still written. I'm changing its type to std::optional<bool>. Here nullopt means the user cancelled, and the dialog gets Yes, No and Cancel buttons, with Yes as the default. label_SaveWatermarkClick must return without writing when it gets nullopt. When no layer has a picture the question is not asked, and the copy flag is false. Before any dialog, a page with zero layers reports an error and stops. Any code that replaces AskCopyPictures probably needs its signature updated. A test should drive the real dialogs and check the new captions and that both links are visible. It should also check that Escape at each step writes nothing and changes nothing, and that a damaged or newer file is refused with a message while the layers stay as they are.